The diskpeel-agreement test for n88disk runs `get` through a helper that hides how the executable is located and passes the container by an absolute path. It should run the real built binary the way a user would: from an output folder beside the container, with a relative path to the disk image. Then the test also covers relative-path handling.

Right now the test builds its arguments as "get --image N <absolute path to sample.d88>" plus the file names. It runs them through Disk88 inside a fresh TempFolder, then compares each extracted file against the diskpeel copy under the numbered subfolder. The TempFolder sits somewhere unrelated to the container, so only absolute container paths get tested, and Disk88 hides how the program is found and started.

I'll make a per-image folder "gotN" inside the test folder with std::filesystem::create_directory, which needs the <filesystem> include. I'll run N88DISK_PATH, overridable by N88DISK_EXE, through RunUnderTest with that folder as working directory and "../sample.d88" as the container. I'm writing argv[0] myself as "n88disk", so I should check that RunUnderTest expects it there. Giving each image its own folder keeps same-named files from different images apart. Since out is now a std::string, paths join with "/". The test still pins status 0 and byte-identical files for every image.